The JPEG decoder sits among the UI widgets, yet it is plain image decoding with no widget behaviour. It belongs with the other pixel-level code, under the pixels area and its namespace. Callers such as the about box and the startup self-check should follow the move and keep working.

Right now the about box includes the decoder from the widgets directory and calls a free DecodeJpeg on the picture bytes it is given. If the result is not null, it sets that image as the pixmap of ProgramIcon and resizes the label to fit. The decoder only turns bytes into a QImage, so grouping it with BevelPanel and ButtonsXP is misleading. I am moving it under pixels and putting it in the pixels namespace. That makes both the include path and the call site say where it lives. A using-declaration would spare the call sites, but it would hide the new home and leave a stray global name behind.

Every caller has to change along with this. The about box needs it, and so does the self-check that decodes the bundled about.jpg, where a null image means failure. The self-check file also gets a small rename from avicap::FormatSet to camera::FormatSet. I still need to grep for any other DecodeJpeg users and for build lists that name the old file. The behaviour should not change. A test should decode the bundled about picture through pixels::DecodeJpeg and check that the result is not null, and that empty input still gives a null image.